Today the settings are spread out. The shared command state saves through a row-writing callback it is handed. The main window loads the row itself through the start-up window's data source and then has to remember to tell the shared state to refuse later saves if the load failed. The loading flag is kept as the text "1" or "0" and parsed back into a number.

The shared state should load and save the settings on its own, with the save-refusal rule kept beside the load. Loading and saving should still work while the start-up window is closed. The loading state should be a plain yes/no.

Right now `SharedState` gets a `RowWriter` callback, and `msaveset` calls it unless `m_saveRefusal` is set. `Form2::loadSettingsRow` calls `form1().data1().load()` itself and catches `Failure` so it can call `refuseSavesAfterLoadFailure`. After a successful load it calls `setRecord`, which copies the record and derives the mods path. `isLoading` reads `loadingFlag` through `NumberText`.

So the load and the refusal rule live in one window, while the data source belongs to another window. Anyone else who loads would have to repeat the catch. I could keep the callback and add a matching reader callback, but then the refusal rule would still sit outside the state that enforces it. Instead, I'll have the state take the settings file name and hold the store in a `std::optional`. The store is opened explicitly at the start-up window's creation and reset at its close. Any load or save that finds it closed opens it lazily. `loadSettings` does the catch, records the failure number unless it is `NoCurrentRecord` (an empty table gets its row on the first save), rethrows, and otherwise sets the record and mods path. It returns `hadEmptyField`. The loading flag becomes a bool that starts true, so a failed load leaves it true for the rest of the run.

`Form2::load` needs to switch to `setLoading` and call `loadSettings`. The code that constructs `SharedState` has to pass the file name. The start-up window probably needs to call the open and close methods instead of owning its own store, and that still needs checking. Tests should pin down these points:
- A save after a failed load throws that load's failure number.
- A `NoCurrentRecord` load does not block saves.
- A save after the store is closed reopens it and writes.
- The mods path follows the loaded path.
- The loading state stays true after a failed load.